The file dialog still carries a `--text` option, both when we build the helper's command line from `FileDialogArguments` and when we parse it back. Nothing should forward that text any more. The dialog helper should stop accepting it and stop emitting it, so that the argument set matches what the dialogs actually support.

Right now `ToCommandLine` walks a table of option names, each paired with a pointer into `FileDialogArguments`, and that table includes `--text` → `arguments.text`. `ParseFileDialogCommandLine` mirrors it with a chain of ternaries that maps the option string to a member pointer and falls through to `nullptr`. Because the two sides are symmetric, dropping the text field means taking the entry out of both. If only one side goes, the parser and the serializer drift apart. I'm not adding a special-case skip, because the field itself is going away.

Once the `--text` branch is gone, a `--text` token probably lands on the `nullptr` path, so whatever the parser does with unknown options decides how stale callers fare. I need to check that behavior. The `text` member in the struct, any callers that set it, and any code that reads it on the dialog side probably need to go too, or the build will break. Tests should round-trip arguments through serialize and parse without `--text`, and should pin down what parsing a leftover `--text` now produces.